The command-line tool's sources no longer match the project's formatting rules. Several lines run past the column limit: long string arguments, QJsonObject initialisers, registry entries and the ServersState construction. Short helpers such as takeFlag are written on a single line where the style wants a braced body. Running the formatter over these files produces a churn of unrelated changes, and any real edit gets buried in them. Please bring the catalogue-command file and its sibling CLI sources and tests into line with the formatter, with no change in behaviour or output.

The catalogue-command file holds the servers, import, keys, rename, remove, select and check commands, plus a Catalog helper that builds ServersState and a takeFlag helper. Everything works. The layout is the only problem. The ServersState construction wraps its ServersStateOptions braces far to the right. The tab-separated line in serversCommand, the Russian/English "no keys found" message in importCommand, and three CliRegistry::add descriptions all run past the column limit. takeFlag sits on one line. The check command's QJsonObject puts three pairs on one line and then a fourth on the next, which is inconsistent.

These lines were probably written before the current formatter settings existed, or edited without running the formatter. Two rules are involved: a narrower column limit, and short function bodies no longer staying on a single line. So I will reformat by running clang-format rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again.

I am not using this pass to restructure anything. The code suggests some tempting cleanups. There is a takeFlag here taking a const char* and another in the session-command file taking a QString, and they could be merged. The compactJson helper could be shared. Folding those together would mix behaviour-adjacent edits into a mechanical change and make the change harder to review. The translatable strings stay byte-for-byte identical. For the long L::t message, I break after the opening parenthesis and leave the string literals whole, because splitting a Russian literal into adjacent pieces risks a subtle mistake. The %1…%4 format string and its .arg call stay together on the continuation line.

The same pass has to cover the neighbouring CLI sources. The session-command file has one-line json, money, takeFlag and sessionExpiredText helpers, a long language-pref ternary, and a long confirmation-code error; it also has an include listed out of alphabetical order, which the formatter moves. The system-command file has yesNo, the sing-box warning, the network JSON output, the listOrNone lambda, an over-long for loop in appsCommand, and a registered initialiser indented far to the right. The catalogue-command test has a long CliRun return, the kAlpha literal, and an over-long import invocation. All of these get the same treatment so the formatter leaves the whole CLI tree unchanged afterwards.

The edge cases are mostly about semantic drift. Include reordering can matter if a header depends on another being included first. Moving wait_task.h ahead of the config and l10n headers should be harmless, but I will check that it builds cleanly. Reflowing string concatenations must not insert or drop characters. The helper message's two adjacent literals keep their exact text, including the trailing space before "tunnel mode". In the registry chains the && operators and their order must stay the same, so every command still registers.

No new test logic is needed. The existing CatalogCommands tests pin down the exact stdout and stderr of import, rename and the other commands, including the Russian "Добавлено ключей: 0" line and the listed error lines. They should pass unchanged, and that is the evidence that no output text moved. I will also run the formatter in check mode over the touched files and confirm it reports nothing. That guards against the style drifting back.